When a feature is cloned, its version passes through normalisation again. An RLM licence treats "1.10" and "1.1" as different versions, but a clone of a "1.10" feature comes out as "1.1". A clone should keep exactly the version the original holds.

Feature::cloneOne copies the version by taking getVersion() and passing it to setVersion. setVersion normalises the string in place before storing it: it trims it, drops one leading 'v', and drops trailing zeros of the fraction. For features set through setVersion this changes nothing, because the value is already normalised. But the RLM parser is about to name versions by its own rule, so it keeps "1.10" and "2.10" apart from "1.1" and "2.1". Feeding those back through setVersion merges them, and the data structure's clone ends up holding a different version from the feature it came from. I don't want to drop normalisation from setVersion itself, since other parsers depend on it.

So I am adding a setter that stores the string unchanged. It goes through storeTracked with changed_, so change tracking still works. cloneOne uses it because the stored version is already in the form its parser gave it. Old version still goes through setOldVersion; I should check whether that setter has the same problem. A test should set values such as "1.10", "2024.0100" and "v1.0" directly. It should then check that the first set marks the feature changed, that a repeat set returns false, and that getVersion and the clone's getVersion both return the string exactly as given.